Recovery copies of open documents should be readable only by the user who made them. Today they take whatever mode the umask or an older copy gives them, so they can end up readable by others. Also, if the recovery folder is a symbolic link, Tonvela follows it. It writes copies into the target, offers files found there for recovery, and may change the target's permissions. A linked recovery folder should be refused with a clear message naming it, and left untouched.

Right now makePrivateFolder checks the folder with stat, which resolves a link. If the link points to a folder we own, it then chmods that folder to 0700. listRecoverableFiles opens the folder with opendir, which also goes through a link, so it would list whatever recovery files sit in the target. writeRecoveryFile hands the text to writeFileAtomically. That function resolves a link at the file name to its target, then reuses the existing file's mode or falls back to newFileMode. So a copy can come out 0644 under a 022 umask, and a file an earlier release left open stays open.

For the folder, I check it with lstat first. If it is a link, I fail with a message that names the path, says it is a symbolic link, and says removing the link brings the copies back. writeRecoveryFile already returns the error from makePrivateFolder, so a write into that folder fails with the same text. Autosave's folder preparation probably shows it through its usual failure path. For listing, I open the folder myself with O_NOFOLLOW and O_DIRECTORY and pass the descriptor to fdopendir. I close the descriptor if fdopendir fails. For the file, I want a mode of 0600 whatever the umask. I also want a link at the file's own name to be replaced, not written through. A chmod after the write would not do this, because it would follow the link. So writeFileAtomically takes an access argument. FileAccess::Private uses lstat, skips resolveTarget, and always sets 0600. The usual path keeps following links and keeping the mode.

The tests set the umask to 022. A fresh copy should be 0600, and a rewritten copy that was 0644 should become 0600. A claimed file should stay 0600, since claiming probably rewrites it through the same path. For a linked folder, the tests check six things: the folder is refused with a message naming it as a symbolic link, a write into it fails with the same message, nothing is written into the target, the target keeps mode 0755, the link remains, and listing returns nothing.